The run panel's widgets carry object names that say nothing about what they are, such as "Command1", "frmClock", "Frame14", "prgTotalProgress", "prgTrackProgress" and "lblRate". Tests, style sheets and anyone using findChild have to look these up against the code to know which widget is meant. The Cancel button, clock frame, progress frame, overall and per-item bars, and rate label should each have a readable name that describes its role. This should match the renaming going on elsewhere in the main window.

Right now RunPanel's constructor and its buildClock and buildProgress helpers give the widgets opaque object names. The Cancel button is "Command1", the clock group box is "frmClock", and the progress group box is "Frame14". The bars, made through makeBar, are "prgTotalProgress" and "prgTrackProgress", and the rate label is "lblRate". The header notes and accessor comments lean on "Command1", "Frame14" and the two bar names to explain those widgets. The preview frame, the option sheet and the main window's buttons are getting descriptive names in the same effort, so the run panel should follow.

I'll rename them to "cancelButton", "clockFrame", "progressFrame", "totalProgress", "itemProgress" and "rateLabel". For the per-item bar I'm picking "itemProgress" over "trackProgress" because the panel's own comments talk about the item being converted. The accessor trackProgress() stays as it is, so callers don't change. Only the object names move; the captions, cursors and layout stay the same. I'll also add a blank line after the own-header include to match the include grouping used elsewhere.

Anything that looks these widgets up by string will break silently, so I need to check for it. That means the main window test's named-control table, and probably any style sheet or skin-name constants keyed on the old strings. The table should list "progressFrame" with caption "Progress....", "totalProgress", "itemProgress", and "cancelButton" with caption "Cancel". The other run-panel entries that test still checks should be left alone. The test should keep asserting that each widget is found and that its caption is right.